KernelBase still carries leftover machinery that nothing uses: a stop flag, an optional screen clear, and an AfterRun hook that can never be reached, since the run only ends on an error. The base class should state only what it actually does, and its tests should stop checking behaviour that cannot happen.

Today KernelBase::Start loops with `while (!stopped)` and calls AfterRun once the loop exits, but the loop only ever leaves through an error from TRY(Run()). AfterRun is dead, and `stopped` and `clearScreen` exist only to be checked. I am making the loop `for (;;)`, clearing the console unconditionally, and dropping AfterRun, `stopped`, `clearScreen` and the constructor that set `clearScreen`. I'm not trying to make stopping actually work, because nothing in the kernel sets `stopped`. The run lambda then returns only through TRY, which suits the rule that the system runs until something fails.

In this test, CountingKernel can no longer override AfterRun, so its `after` counter and the override go. The `EXPECT_EQ(kernel.after, 0)` check goes too, because the type now guarantees it. The test still pins down the behaviour that matters: one BeforeRun, three Run passes with the third failing, the two error lines on screen, and a refused second Start. Test helpers are moving to base/StdString.h, so I'm switching the include here and in the sibling tests as well.